The records code has to know the game's `Player` type just to link a player to a record. It takes a whole `Player` when it only needs a name and a level, so it pulls in the game header and keeps a forward declaration in its own header. I want the records layer to be independent of the game type, so it can be built and tested without it.

Right now `AssignPlayer` takes a `const Player&`. It reads only `player.name` and `player.level`. It compares the name against each defined record with `strncmp` over `kNameSize`. If there is no match, a new record gets the name through `SetName`; either way, the level is stored as a `uint16_t`. That alone is why this file includes the game header and why the records header forward-declares `struct Player`. I will pass the name as a `const char (&)[kNameSize]` plus an `int` level. That keeps the fixed-size array bound in the type, so callers cannot hand in a shorter buffer. It is a better fit than passing a raw pointer or a small new struct that would only mirror `Player`. The game include goes away and the cards header comes in. The records code probably still needs something from it, which I should confirm.

The caller in `SetPlayer` becomes `AssignPlayer(g.data, player.name, player.level, which)`. Other callers still need a look. The header comment should also say that the level is set. Behaviour must not change. A test should pin down matching an existing name, creating a new record with zeroed counters, the level being overwritten on both paths, and `slot[which]` getting the index.